The HTTP client has gaps that its tests do not catch. Across a redirect chain, a cookie from one host must never reach another host. A socket made again after a failed creation has to keep the receive timeout the caller set. A large download into a file should land on disk as it arrives and not sit whole in memory; the file must not hold a redirect's body or bytes past the body limit. A trickling server or a silent one should not hold a caller until the long receive timeout; a watch on the transfer, or the user, must be able to end it early.

This work adds four tests to the client suite, next to the existing redirect test that already checks a cookie goes back only to the server that set it. That test covers a single hop to a second host. It does not cover a chain where the cookie header has already been sent once on the setting host and could then be carried along. So I set up two 302s on the first server, `/again` and then a jump to another server, with a POST form attached. The second request to the first server must carry `Cookie: s=1`. The single request to the other server must contain no `Cookie:` and not the first host's Host header. The form body `name=value\r\n` must still end that last request, since the caller's form goes to every hop. Checking that it sits exactly at `last.size() - 12` pins it as the trailing body, not something found in a header.

For the timeout I need a client whose handle is left as a failed creation leaves it. A small subclass calls `Close()` and sets `handle` to `~uintptr_t(0)`. I call `SetRecvTimeOut(300)` before losing the socket, so the value can only reach the new socket if the client applies it again on creation. The server never answers. In its `OnRequest` hook I read `SO_RCVTIMEO` off the live handle and expect 300. I also expect `Get` to return 0 within 3000 ms of tick time. That bound is generous against the 300 but far below what a socket with no timeout would do.

Streaming to a file is the hardest to observe from outside. The server first sends a 302 with body "moved", then a chunked 200 of four 60000-byte chunks with 300 ms pauses between pieces. A side thread polls the file size every 20 ms and stops at the first nonzero size, or once the download is done. That size must be above zero and below the full 240000 bytes, which shows the writes happened mid-transfer. The final file must be exactly 4 × 60000 bytes of 'b'. That rules out the redirect's "moved" leaking in. The counters are atomics because the poller and the test thread share them, so `<atomic>` and `<thread>` have to be included.

The same case covers the body limit. With `SetBodyLimit(100000)` and the same chunked reply, `GetToFile` must fail. The file must hold exactly 60000 bytes: the first chunk, which fits, and nothing from the second. A partial write of the second chunk up to the limit would be worse, so I pin the exact size.

For the transfer watch I drive it with the real tick clock. The limits are at least 1000 bytes per 500 ms window. The server trickles a 100-byte body one byte every 50 ms, well under the 5 s receive timeout, so only the watch can end it. The call must fail within 2000 ms, and `Check()` must then report `TooSlow`, so the failure is tied to the watch. For cancelling I widen the window to 60000 ms, point the client at a silent server, and call `Cancel()` from another thread after 300 ms. The call must fail within 1500 ms, far below the 5 s receive timeout. That shows cancellation breaks a blocked wait rather than waiting for the next timeout.

The client-side work these tests need probably lives elsewhere and still needs a look. That means applying the timeout on socket recreation, building each hop's headers afresh, the response sink, and polling the watch during receive. The tests rely on that work being in place.